A process that creates a named object and then forks without exec can lose that object. This happens when the child's own open of the object's file fails, for example because the file is denied to it. When the child closes its inherited handle and exits, the parent's live object is taken away: the name is unlinked, or the file's flock is left exclusive. A close in such a child should only release the child's descriptor. The parent's object must keep its name and stay openable and lockable shared by holders. A test should cover this case.

In `NamedObject::~NamedObject`, the close path tries `flock(data_fd_, LOCK_EX | LOCK_NB)`. If that succeeds and `NameLeadsTo` confirms the name still points at this file, it unlinks the path, and if the unlink fails it truncates the file. The idea is that an exclusive flock means no other holder is left. That reasoning breaks after a fork without exec. If the child has no open of its own, its descriptor shares the parent's open file description, and a flock belongs to the open description. The child's upgrade to exclusive is then really the parent's lock becoming exclusive. The child sees itself as the last holder, removes the name, and leaves the parent's object with an exclusive lock that other holders cannot share.

The fix is to run this teardown only when the handle has an open of its own. The guard goes in front of the flock attempt, called `HasOwnOpen()`, so a shared descriptor is just closed. How that is tracked needs a look elsewhere. It probably means recording which process did the open, or whether the child's reopen after fork succeeded. Guarding only the unlink would be too late, because the flock call itself already changes the parent's lock. Adding a reopen in the destructor would also not help, since the failing reopen is exactly the case in question.

For the test I add a `PX_TEST_CHILD` running as a member. It creates an event, sets the file's mode to 0 so the forked child's own open fails, and forks a child that just closes the handle. After `waitpid` it checks three things. The name must still reach the file (`stat`; code 3 if it does not). Then, with the mode restored, a fresh open must take `LOCK_SH | LOCK_NB` (code 4 if it cannot). Any failure of the child itself returns 5. The `TEST_P` first creates a `Global\\` event so the folders exist, then starts the child under each layout. The test needs `sys/wait.h`.

One edge case: a forked child that did get its own open should keep today's behaviour. This test does not pin that down.